When the user logs out, the system shuts down, or Ctrl+C is pressed, the program should end the way a normal close does: the current note and the settings are saved. It must not ask anything, because no one may be there to answer, and the end must never hang on a question.

Today the only way out of the main window is close(). That goes through FormCloseQuery, which stops the timers and calls SaveCurrentNote. When a note is open, the editor is modified and the save has failed (for example on a read-only file), it then shows the QuitNoteNotSaved confirmation. In a session end, that dialog would wait for an answer that never comes. So I want an entry point, EndSession, that sets an ending_ flag and then closes. FormCloseQuery skips the confirmation when the flag is set, and everything else a close writes, such as the Base and DefNote settings, stays on the same path. This keeps one close path instead of a second, parallel save routine that could drift from it. If close() is refused anyway, probably because a long operation holds the window, I still call SaveCurrentNote so the typing is not lost. The caller then leaves the event loop itself.

main needs a termination watcher wired to EndSession followed by QCoreApplication::exit. commitDataRequest should also save the note. A test should type into a note and call EndSession. It should check that no dialog appears, the window is hidden, the text is written and the settings are stored. A second run does the same with a read-only note and checks that no dialog appears there either.